Loading a worksheet file with an enormous number of lines makes the grid grow one row per line, with no upper bound. Such a file should be refused with a clear reason, and the worksheet should stay untouched. A single very long line should still load normally.

Today LoadWorksheetFile splits the whole contents into lines with core::SplitLines and fills the table from them. Nothing limits the count, so a file of a million short lines turns into a million grid rows. I want a fixed row limit, MaxWorksheetRows at 100000, declared in the header next to the load result so callers and tests can see it. That needs <cstddef> for std::size_t. SplitLines gets a maxLines argument, and the loader asks for MaxWorksheetRows + 3 lines. That is the two header lines, the allowed rows, and one more as evidence. If more than MaxWorksheetRows + 2 come back, the loader returns before touching the table. The rest of the text is never split.

I considered a byte-size cap, but that would wrongly refuse a legitimate wide cell, so I count lines instead. I reuse ReadError rather than adding a status, because callers already show its message. The comments on ReadError and on flags need updating. The message should name the path and say "has more than 100000 rows". Tests should check that a million-line file is refused with that text and leaves every cell as before. They should also check that a million-character line loads whole into one cell.